Child processes we start (engine processes through the inherited-handle start, and the display server) pick up every descriptor the application left inheritable. Each child should hold only what it was handed: its standard streams plus the one pipe end or report descriptor. A stray descriptor kept open in a child can keep a pipe or file alive, so the host never sees us end.

Today the POSIX StartProcessWithInheritance spawn callback only clears close-on-exec on the passed handle by dup2-ing it onto itself, or does nothing when there is no handle. The fork-and-exec path in StartServerProcess sets up stderr on /dev/null and then execs. Neither path closes anything. Any descriptor above 2 that lacks close-on-exec therefore leaks into the child. A test with a descriptor deliberately left open at 50 or above would show this. I'll keep the standard streams and the one handed descriptor and close everything else. With no handle, that means addclosefrom_np from 3. With one, I keep the self-dup2, add an explicit close for each of 3 up to kept−1, and close from kept+1 with closefrom. It is a range close plus a loop because there is no "close all except one" action. In the server child, close_range does the same around report_fd: below it only when report_fd is above 3, then from report_fd+1 upward.

One side effect is that our own channel end would now be closed in children anyway. Still, the browser process should mark it close-on-exec before the X server starts, and PipeChannel gains a KeepFromChildren helper for that. The Windows side is getting the matching handle-list treatment. The test should scan /proc/<pid>/fd of our browser process for the probe file, and should check the pipe socket for presence or absence as intended.